Three engine behaviours need fixing and locking down. Modulating the output level from the matrix should never push the level past the output knob's own range, however many slots stack up or how far a single slot reaches. When the Hz detune takes oscillator 2 below zero, the oscillator should run backwards at the mirrored pitch, with its phase always in [0, 1), on both stereo sides. A high pulse-width note played alone should alias very little. Each case needs a voice-engine test that catches a regression.

The engine already has the parts these cases touch. The output gain reaches the audio as `gainPerSample`. Matrix destination 19 targets the output and destination 11 targets oscillator 2's Hz detune. Wave 8 on oscillator 1 is the pulse. Output modulation adds to the knob in dB, so stacking four slots at full amount, or one slot from a high setting, can probably carry the level past the knob's range in either direction. I want the result clamped to what the knob itself can reach, not just scaled down.

The test cases pin the numbers down. The expected values imply the modulation adds in dB at about 60 dB per unit of amount. From -6 dB, half a negative slot lands on -36 dB, and four full slots down land on -60 dB. Upward, 0.1 from 0 dB reaches +6 dB, and 0.2 or four full slots still stop at +6 dB. So the bounds are -60 and +6. The new `decibelsToGain` treats only -90 dB and below as silence, so -60 dB stays a real gain. I will check it through the gain of the last sample of a block, with attack at zero and sustain at one so the envelope does not interfere. The check also makes sure the output stays finite.

For the detune, a 60 Hz offset below a 32.7 Hz note gives -27.3 Hz. The test reaches it with the knob at -20 Hz plus two mod-wheel slots at -1, so it also exercises modulation on that destination. The wrong fixes would clamp the frequency at zero or flip its sign. Either one changes the pitch. I want a negative increment to run the phase backwards and wrap it back into [0, 1). Every wrap path in the phase update has to handle a downward crossing, not just a step past 1. Stereo mode 1 splits left and right, so I assert the phase range on `osc2Left` and `osc2Right` after every block, not only at the end. I also require `osc2Left.frequency` below -27 Hz, so the test cannot pass through a clamp. I run the tone through the DCW at 0.6 with the filter and drive off. I measure the pitch from one second onward and expect |note - 60 Hz| within 0.2%.

For the pulse, the oscillator tests now check that band-limiting the pulse edges beats the naive pulse by more than 25 dB. The engine-level question is whether the whole chain keeps that. I play note 98 with a width of 0.3, remove the sub, filter and drive, and leave drift at its default, which the comment describes as without drift. That leaves the down-sampler as the only stage between oscillator and output. After half a second of settling I take 65536 samples and require the power away from the harmonics below -45 dB.

To measure that I need the inharmonic-power helper the oscillator tests use. I will move it into a shared test header under `vantles::test`, so both suites compute aliasing the same way rather than each keeping its own copy.

What else changes follows from the tests. The modulated output gain needs clamping at both ends. The oscillator phase wrap needs to handle negative increments, including where it meets sync and the pulse's own edge correction. The pulse edges need proper band-limiting. The output and detune cases also assert finite output, to catch a wrap or clamp that produces NaNs.